The rule-text tests walk the worksheet pages with bare integers, 0 to 3, and the arithmetic-page check uses 0 to 3 exclusive. For each sub-kind row they also look up its rules in a separate table. Sub-kinds now carry their own rules, loop shape and capacities, and pages have a typed identity. So the tests no longer match the API they exercise, and they can quietly drift from the real page list. The tests should walk the worksheet pages by their real identity and read rules and capacities straight from each sub-kind. What they check must stay the same.

Today the test file includes the sub-kind rules header. For every worksheet page, counted by an int from 0 to 3, it takes each SubKind and then calls rulesOf(page, k.row) to get the first and second RuleId, the shape and the capacities. The pages header is being reworked. SubKind drops page, row and the window-side fields and now holds label, shape, first, firstCapacity, second and secondCapacity itself. subKindsOf takes a Page rather than an int, and there is now a kWorksheetPages array listing AddSub, MulDiv, Column and Clock. The int overloads the tests lean on are going away, and rulesOf probably goes with the separate rules table, so the tests will not compile as they stand.

The simplest correct fix is to iterate over kWorksheetPages and treat each SubKind as the rules record directly. In the capacity test and in rulesOfPage I rename the loop variable to r. That way the bodies that read r.first, r.shape, r.second and the capacities stay unchanged, and the lookup line simply disappears. I could cast int indices to Page through pageAt, but that keeps the magic bounds I want to get rid of. kWorksheetPages is exactly the list of pages that have sub-kinds.

The helper signatures follow the same path. rulesOfPage and pageTexts take a ws::Page. The clock-only test calls pageTexts(ws::Page::Clock) rather than pageTexts(3), which reads better and no longer depends on the clock page's index. The prefix-search test covers only the arithmetic pages, which the old code wrote as page < 3. I will spell those pages out as an initializer list of AddSub, MulDiv and Column. The exclusion of Clock is deliberate, since the next test exists because clock texts do have prefixes, and naming the three pages makes that visible.

One small edge is the failure message in OnlyTheStatedPairsShareTexts. It streams the page into the assertion output, and a scoped enum will not stream as an int, so I convert it with int(page) to keep the message numeric and the same as before. The ClockAnyMinute special case keys on the RuleId, not the page index, so it needs no change. SCOPED_TRACE keeps using the label, which is still a field of SubKind.

Beyond this file, the generator code is also moving. Run loses its BoxReader, and the loop functions take the wanted count and read kind.first and kind.second. The window code that used countBox, labelUnit and the widths must get those from its own side now. Any other code still calling subKindsOf with an int or including sub_kind_rules.h needs a look, but that falls outside this test file.

What the tests pin down stays the same. Each sub-kind's firstCapacity must equal the size of its rule's text set. For non-Plain shapes the same holds for secondCapacity. Within a page, no two rules share texts, except that ClockAnyMinute covers all the others. Prefix search must act as an equality test on the three arithmetic pages. On the clock page there must be 720 texts, with only the stated prefix pairs. Moving the capacities into the pages table makes the first test the main guard that those hand-entered numbers, such as 45 and 39 for the within-10 split, are right.